When the RDD report cannot be opened, or writing or closing it fails, the report writer aborts through a fatal message but leaves behind the report output, its name and mode cells, the stream and the name string. Every exit from report writing, failed or not, should release what it allocated, so that a fatal report error leaves nothing behind. Successful output must not change.

Today `write_rdd_report` builds `output`, makes `name_cell` from `name` and `mode_cell` from `"w"`, and opens `stream`. If `open_stream` returns null, it calls `msg_fatal("FICNOTOPN", ...)` at once, without freeing `output` or either cell. On the write path it only frees `stream`, the cells and `output` after the `failed` check, so a `FICERROPN` exit skips all of them. The `name` string is never freed on either fatal path. It is only handed back on success. The comment in the code assumes `msg_fatal` does not return, but how it ends still needs a look. If it unwinds or jumps instead of exiting, these leaks pile up.

I want one helper, `release_writing`, that frees the three objects and the stream when there is one. It runs right after `close_stream` on the normal path, so success and write failure both go through it, and it runs just before the open-failure exit with a null stream. A second helper, `fail_on`, turns `name` into a `QString` before freeing it, because `msg_fatal` needs the text after the buffer is gone. `discard_partial_report(name)` still runs before `fail_on`, while `name` is valid. A test should use a leak checker with an unopenable destination and with an injected write error, and should check that a successful run still returns `name` unchanged.